The slave image builder works out on its own where each enabled connection sits in the exchange memory: its start, byte counts, running offsets and the input and output totals. Any other part of the project that needs the same layout has to compute it again, and the two can drift apart. The block written for the device could then disagree with what the rest of the tool reports. I want the slave records and totals to take their placement from the project's one shared exchange-memory map. The produced block must not change for any existing document.

Today Read_Slave_Table walks the children of the document root itself. It skips anything that is not an element and counts a position for every element row. It ignores rows whose Enable cell is not a yes. Once kSlaveCount records are filled, it notes "row N ignored: the image holds ten slaves" for each further enabled row. For each accepted row, readSlaveRow reads Start_Input, Num_Input, Start_Output and Num_Output through a local rowNumber helper. It sets inputOffset and outputOffset from the running state.totalInputBytes and state.totalOutputBytes, then adds the byte counts to those totals. The placement logic therefore lives inside the image writer.

The trouble is that the placement is a property of the project, not of the binary block. Any other code that wants to show or check the layout has to repeat these rules. The exchange-map module in core/image is meant to be the single owner. So the builder should consume that map rather than re-derive offsets. I considered keeping rowNumber and cross-checking its results against the map. That would keep two implementations alive, which is what I want to remove. I would rather have readSlaveRow take a MappedConnection and copy start, bytes and offset for input and output directly from it.

The row walk also moves to the shared iteration, forEachConnectionRow. It takes the root, the notes vector and a callback that receives the position and the row. For each row it gets, I call appendConnection on a local ExchangeMap and pass the returned entry to readSlaveRow. After the walk, state.totalInputBytes and state.totalOutputBytes come from map.totalInput and map.totalOutput. The attributes the map does not own stay in readSlaveRow: poll time, instances, connection points, header sizes and the segments. For those I switch to rowAttributeNumber with the same fallbacks as before: 1000, 1, 100, 1 and 101. The local rowNumber helper then has no callers and goes away.

The edge cases all sit in the loop I am handing over, so I need to confirm that forEachConnectionRow keeps them. It must count positions over element rows only, not over enabled rows. It must apply the same yes test on a trimmed Enable cell. It must stop at the same ten-slave limit with the same note text. The limit matters beyond the notes: readSlaveRow still writes into state.entries[state.slaveCount]. If the shared walk handed over an eleventh row, it would write past the array. The position now arrives as an int and is cast to std::size_t for the segment messages, which is harmless for positive counts. The map's fields must fit the std::uint16_t record fields and the u32 totals, as the old casts did. The old code cast the summed total to 16 bits per offset, so the map's offset type needs a look. The reference returned by appendConnection must stay valid while readSlaveRow reads it, which holds since it is used at once.

Other places should start using the same map too, probably any table check or view that reasons about addresses. Those are separate from this file. The unchanged initialisation of the totals to zero still covers a missing document.

A test should build a document with a mix of non-element nodes, disabled rows and more than ten enabled rows. It should assert the same notes, record offsets, starts, byte counts and written totals as before. It should also check that each record's placement equals the corresponding entry the shared map produces for that document. That comparison is what guards against the two drifting apart again.